The program's mark, a white Q on a blue rounded square, is drawn only inside the splash picture. The desktop icons and the About box have no way to reuse it, so they can drift from what the splash shows. The Q is also placed by centring the font's line box rather than the glyph itself, so it can sit off-centre, especially at small sizes. The mark should be drawable at any size from one shared definition and look the same wherever it appears.

Today splashPicture paints the mark directly into a 120×120 pixmap with fixed numbers. It draws a rounded rect at (4,4,112,112) with radius 16 in 0x1f4e79, then draws "Q" in 54-point bold DejaVu Sans with drawText and Qt::AlignCenter over the pixmap rect. AlignCenter centres the font's line box, which includes ascent and descent, not the visible outline with the tail, so the letter drifts from the middle. Point size also depends on DPI, so the result isn't tied to pixels. None of this can be reused at another size.

I'll split the mark into two QPainterPath builders that take the side length, quorixMarkSquare and quorixMarkLetter, plus paintQuorixMark, which fills both with antialiasing and no pen. I'm returning paths rather than only a paint helper because the desktop icons are meant to be generated from the same shapes, and paths can be scaled, filled or exported. The square keeps the old proportions: a margin of side/30 and a radius of side/7.5, which give 4 and 16 at 120. The letter uses pixel size round(side×0.6), clamped to at least 1 so tiny sizes don't produce a zero-size font. I build it with addText, then translate it so its bounding rect's centre lands at side/2. The colour becomes QuorixMarkBlue in the header, together with QPainterPath, QColor and a QPainter forward declaration there.

splashPicture becomes a single call at 120. The About box and the icon generation still need a look so they call these helpers. A test should render the mark at several sides, 16 for example, and check that the letter path's bounding-rect centre is at side/2 and that the square's rect matches the margin formula.